Path handling is split across several hand-rolled helpers in tour import and map calibration, and they disagree on awkward names. A hidden file such as "/t/.gpx" is read as having the extension "gpx", so it is offered as a GPX import. Meanwhile the shared stem helper turns ".hidden" into an empty stem. I want one consistent reading of a path's file name, stem, extension and folder, covering mixed "/" and "\" separators, dotted folders, trailing separators, hidden files and names in the root. Folders and names should join with exactly one separator, so map and tour detection agree on every file.

Today the shared path helpers offer only PathStem and PathFolder, plus JoinDevicePath for device paths. Everything else is done locally. Tour import has its own BaseName, which strips the last extension only when the dot is past position zero, and its own FileNameOf. In ImportCompletionText it calls std::filesystem for the file name. FindImportFormat finds the last dot and rejects it only when it falls before the last separator. The calibration reader uses calib::FolderOf, calib::FileNameOf and calib::WithoutExtension.

These readings drift apart. FindImportFormat accepts "/t/.gpx" as GPX, because the dot sits after the slash. BaseName, on the other hand, would keep ".profile" whole. The existing shared PathStem test even expects ".hidden" to give an empty stem. The bug comes from having no single definition of what an extension is.

I'll define it once in the path header. "/" and "\" both separate folders. The file name is whatever follows the last separator, and is empty after a trailing one. The extension follows the last dot of the file name, unless that dot begins the name. Extensions keep their written case, and callers compare them with EqualsNoCase rather than strcasecmp on c_str copies. On top of that rule sit PathFileName, PathExtension, PathWithoutExtension, the existing PathStem (now agreeing with them) and PathFolder. PathFolder must return the root itself for a name in the root, so "/walk.TUR" gives "/" and "\thisdev.xml" gives "\". Otherwise joining it back would lose the root. I'll also add PathJoin, which places exactly one "/" between folder and name and returns the name alone for an empty folder.

I could patch FindImportFormat's dot check in place, but that would leave BaseName, FileNameOf and the calib helpers each carrying their own rule, and the next edge case would split them again. Routing every caller through one set of functions is the actual fix. I'll replace MakeCsv and MakeOv2's BaseName with PathStem and the filesystem call with PathFileName. FindImportFormat will use PathExtension, and IsEarlierImportOf will compare against PathFileName of the source. In the calibration description code, ReadFileName will build the image path with PathJoin over PathFolder. The FILENAME line will use PathFileName, and the target paths will use PathWithoutExtension. The map-file test in the catalogue bridge probably needs the same reading, so that a map and a tour import never both claim one file. That needs checking.

The edge cases to settle are these. A dot in a folder is not an extension ("/a.b/walk", "a.b/c", "\a.b\c"). A trailing dot gives stem "walk" and an empty extension. Repeated separators ("a//b.gpx") give folder "a". Mixed separators like "\Maps/mixed\Alps.JPEG" must work. "/" and "\" are their own folders, and the empty string gives empty results everywhere. The hidden-file case changes meaning: ".profile" now keeps its stem, and "/home/u/.trek.cfg" has stem ".trek" with extension "cfg". For joining, a folder that already ends in a separator must not get a second one. A name that starts with one ("\a.cal") must lose the duplicate. An empty folder yields the bare name natively but a root-anchored "\c.TUR" on the device. A "./" prefix stays as written.

The tests should pin all five pieces for every awkward path in one table, and both joins side by side for each folder and name pair. A separate test should run the same list of files through map detection and import detection, so that "/t/.gpx", "/maps.tvm/walk" and "/t/walk.gpx.bak" are refused by both and uppercase extensions are still recognised.